Every exported point's coordinates go through FixedNotation and AppendFixedNotation, with 15 or 6 decimals for degrees and 5 decimals for lengths. Today these general entry points always run the full integer or extended-precision steps. Dedicated per-point text writers already produce the same bytes for exactly these cases much faster, but only callers that know to use them get the speed. I want the general entry points to be fast for these common values as well, with their output unchanged byte for byte for every value and decimal count.

FixedNotation and AppendFixedNotation currently call IntegerStepsText on the value's bits. When that gives up, they fall back to AppendByExtendedSteps. Meanwhile CoordinateTextAt covers count / 2^20 with 15 or 6 decimals, and FiveDecimalsAt covers doubles with 5 decimals. Both have tests that hold them against FixedNotation. I will have the two entry points recognise those values from the bits and call the shortcut writers, and send everything else to the steps. The catch is that the shortcuts, and their tests, use FixedNotation itself as the reference and the fallback. FiveDecimalsAt's fallback would then recurse into the shortcut, and the tests would compare a function against itself. So I will pull the old steps path out as fixed_notation::TextBySteps and AppendBySteps, and point CoordinateTextAt, AppendCoordinateText, FiveDecimalsAt and every expectation in the tests at those.

The recognisers must be exact. For a coordinate, +0 maps to count 0. Otherwise the whole sign-and-exponent field is read, so any negative value, including -0, falls out of range. The exponent must be -20 to 11 and the low 43 - exponent significand bits must be zero, which keeps the count below 2^32. For 5 decimals, the integer bit must be set, the low 11 bits zero, and the exponent -1022 to 1023. That leaves double denormals, NaN, infinities and anything that is not a double to the steps, and RoundToDouble is then exact. Decimal counts other than 15, 6 and 5 always take the steps.

The test should compare both FixedNotation and AppendFixedNotation (appending after a prefix) with TextBySteps. It should use 15, 6, 5 and 1 decimals, and values at the edges: 2^-20 and just below it, 4096 - 2^-20 and 4096, negatives, -0, the smallest normal double and a denormal one, the largest double, non-doubles like 1 + 2^-60, plus many random coordinates, doubles and non-doubles.